The command-line tool speaks two languages. Its summaries and the table's wording are Russian, but the errors from the ports, read and write commands are still English ("the list of serial ports cannot be read", "no register at address …", "write needs ADDR=VALUE", and so on). Users who run the tool alongside the Russian window get mixed messages. All of these diagnostics should be Russian, and their placeholder words should match the usage text (АДРЕС=ЗНАЧЕНИЕ, COM-порты). Exit statuses and what each command does must not change.

Today `Ports` fails with an English sentence when `ListComPorts` returns false. `Read` and `Write` report a missing register as "no register at address" followed by `DeviceErrorKey(address)`. `Write` also rejects a missing argument, a malformed ADDR=VALUE and a value that `SetValueFromText` refuses, all in English. Other output is already Russian, such as the backup summary "Параметры сохранены", and the usage text is being moved to ФАЙЛ/АДРЕС/ЗНАЧЕНИЕ wording. So these literals are the odd ones out, and their placeholders should read АДРЕС=ЗНАЧЕНИЕ to match that usage text.

I could add a message table or some localisation layer. The tool only targets Russian users and sends each of these messages through a `Fail` call, so replacing the string literals in place is the smallest honest change. Each `Fail` call stays where it is, so exit codes don't move. The dynamic parts stay exactly as they are: the address key is still appended after "нет регистра с адресом", and the user's raw argument still follows the colon, so people can see which token was wrong. I keep the command name "write:" as a prefix because it's a literal the user types. The same "нет регистра с адресом" wording should be used in poll too, so one condition reads the same in every command.

Any test or script that matches stderr text for these cases has to be updated to the new strings. A test should pin the exact text for an unknown address and for a malformed ADDR=VALUE argument, including the echoed argument, and check that the exit status is unchanged. Whether the Windows console shows the UTF-8 Cyrillic correctly probably depends on how the rest of the output is already handled, and I should take a look at that.